Charting how many events arrived per interval over a time range means counting the raw event rows every time, which gets slow as the log grows. Users want an activity chart per hour or minute, by source and category, that stays fast on large logs.

Today the store header offers only page reads and counts through EventQuery. Anything that wants events per interval has to scan the event table, and endBatch simply returns what the provider's endBatch says. I want the store to keep an hourly activity summary keyed by hour, source and category. It gets filled after each write pass, and charts read from it. So endBatch now ends the pass and then asks the provider to roll up activity, but only when the pass succeeded and the store is still open. I ignore the roll-up's own result, because the rows are already saved. A summary that falls behind catches up after a later pass, and meanwhile the charts count from the rows, which the provider probably handles by the ID range it has already summarised.

I declare a new activity method that takes an ActivityQuery and an optional ActivityProgress. The method is a thin wrapper. Like countEvents, it returns notOpen when the store is not usable, and otherwise it forwards to StoreProvider::activity. The provider side needs an activity dialect for each backend. For SQL Server the dialect gives hour and minute truncation and a merge done as an UPDATE followed by an INSERT with NOT EXISTS, because the server it is tested on knows no MERGE. Upgrading the layout also has to create the summary table. For an existing database, it reports that the summary is built from the rows. Tests should check three things. First, a chart matches counts taken from the raw rows after several batches. Second, when the roll-up fails, endBatch still succeeds. Third, on a closed store, activity returns the not-open error.